Emptying a folder through a descriptor the caller hands in does nothing when the process has no descriptor to spare. It starts by duplicating the caller's descriptor, and when that fails, not even plain files or links directly inside the folder are removed. The deletion tests already treat a process near its open-file limit as a case that must work. A folder of files should be emptied through the caller's own descriptor without needing another one. Folders inside it should still be removed where descriptors allow.

Today kxDm_emptyFolder duplicates the caller's descriptor with F_DUPFD_CLOEXEC and passes the copy to deleteContents, which takes it over and returns whatever descriptor it ends up with for kxDm_emptyFolder to close. The copy is needed because deleteContents, through deleteFolder, may swap the descriptor it holds for another. That is also the problem: if the duplicate cannot be made, nothing is deleted, even in a folder that holds only files and links. Those could be unlinked relative to the caller's descriptor without opening anything.

So I plan to walk the listing in kxDm_emptyFolder itself and only read through the caller's descriptor. Entries that are not folders go straight to unlinkat on that descriptor. Only for a folder entry do I take a fresh duplicate, hand it to deleteFolder, and close what comes back. The rule for non-folders (links removed as links, files only when readable) is now needed in two places, so I am moving it into a shared helper that deleteContents also uses. That way the two paths cannot drift apart. Making deleteContents borrow rather than take over its descriptor would ripple through deleteFolder's ownership contract, and that is more than this needs.

Behaviour changes at the edges. A negative descriptor returns at once. A failed duplicate for one subfolder now skips only that folder instead of the whole job. A subfolder whose walk loses its descriptor no longer stops the loop, because the caller's descriptor is untouched. The test covering descriptor pressure should gain a flat folder emptied through its descriptor with zero spare, and its comment should state that guarantee.